The C++ sources are not laid out the way the project's formatter would lay them out. The notification code has trailing comments aligned by hand, and several conditions and returns are wrapped where the formatter would not wrap them. The same kind of drift shows up in other files. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

In this notification file the formatter disagrees with the current text in three places. The member comments after `known` and `owner` in `Posted` are padded with extra spaces. The `NotificationClosed` branch of `on_signal` is wrapped, yet it fits on one line within the configured column limit. The return in `valid_text`, which pairs `text.find('\0')` with `g_utf8_validate`, runs past that limit. So I accept what the formatter produces: single spacing before those comments, the `else if` joined onto one line, and the `&&` chain broken after the operator with the second operand aligned under the first. I could argue for keeping the hand-aligned comments, but a partial exemption would only bring the same diff back on the next run. Nothing here touches a condition, a call argument or a type. The signal parsing and the UTF-8 check read exactly as before.

Other files need the same treatment: long lambdas and calls get rewrapped, and in one test the include order changes so the tested header comes first. That reordering probably deserves a build to confirm nothing depends on the old order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what I need to see.